When the controller stops answering, the status readout loses more than it should. The axis selection and its decimal setting are thrown away along with the position. Only the position and motor state should be cleared, so the display recovers cleanly when the controller answers again.

In OnControllerSilent, the code currently replaces StatusReadout with a fresh StatusReadoutState() and then sets lastPosition to NaN. That reset wipes every cached field. The axis and its decimals go too, although they describe the configuration and not the controller's live state, so they are probably lost or revert to defaults until something sets them again. The comment says "everything is rewritten" once the controller answers, but that is only true of the live values. I will clear just the live fields. lastPosition becomes NaN, which already means "no position". lastStatus becomes -1, which I take to mean an unknown motor state.

I still need to check that -1 can never be a real status value. Otherwise the next genuine status would compare equal and never redraw the LED. A test should silence the controller and then bring it back. It should check that the axis and decimals survive, and that both the position and the LED refresh on the first answer.